Several test files each fork a child process by hand. Each one sets up its own pipe, write loop, wait and kill, and they differ in small ways. In InChild, the child that runs a body and sends back its output is one more hand-rolled copy. The tests should share one way of running work in another process, so the forking details live in a single place and stay consistent.

Today InChild opens a pipe and forks. The child runs body, catches any std::exception and turns it into "exception: " plus its message, writes the string in a loop and calls _exit(0). The parent closes its write end, reads until end of file and retries on EINTR. It then waits for the child and stores the status. One edge case is silent: if the pipe fails, InChild returns an empty ChildEnd, and if the fork fails, it simply skips the wait. Other tests repeat the same pattern, and one of them already holds a local OtherProgram class. I am moving that class into a shared support header so every forking test uses it. Its link gets a Write and an AtWork call, and the class gains an AtOnce start plus Output, Ended and Running on the parent side.

For InChild I keep the exception-to-text conversion inside the child lambda, so the returned output reads exactly as it does now. The link's Write replaces the manual write loop. I construct with Start::AtOnce because there is no point to signal that the child is at work, only its output. Then Output() collects what was written and Ended() gives the raw wait status for end.status. I still need to check that Ended() returns a status that WIFSIGNALED and WEXITSTATUS read correctly, and that Output() reads until end of file before the wait. Existing tests that inspect ChildEnd, including a crash by signal and an exception message, should pass unchanged.